When a file lacks the requested audio track, ffmpeg prints "Stream map '0:a:1' matches no streams." and the run should be reported as having no audio, not as an unexplained failure. A missing video stream must not be mistaken for missing audio.

The marker scan over ffmpeg output already flags the no-audio message and the "Invalid data found when processing input" message. When the earlier line decides, the first marker found wins. When both appear on one line, no audio wins. The stream-map error is probably not matched by either flag today. So a request for audio track 1 on a file with a single track ends as a plain error, without the no-audio flag. The user gets a vague failure instead of the clear "this file has no such audio" result.

I plan to recognise the map failure only when the selector names an audio stream, such as '0:a:…'. Matching any "matches no streams" line would be too broad, because '0:v:0' failing means the film itself is missing. That case should set neither flag. The trailing hint line about adding '?' must not change the result. Two test rows should pin this down: the audio map plus its hint gives no audio but not invalid, and the video map gives neither.